The frame decoder test carries its own exact integer model of the YUYV-to-BGR conversion, built from Kr, Kb and the range. That model can't be reused anywhere else. Now we need a capture-window test that checks YUYV frames are read with the matrix and range their driver declares: BT.601 or Rec. 709, limited or full, with the V4L2 defaults filled in. That test should check every pixel against the same exactly rounded reference. The two tests need to agree on what "right" means, so the reference should live in one place and both tests should share it.

Right now `yuyvPathsAreExactlyRoundedForEveryColour` keeps the exact reference inside its own body. It scales everything by m = ly·lc·10000·kg. Here kg = 10000 − kr − kb, ly is 255 or 219, and lc is 255 or 224. That makes R, G and B whole numbers, which it then rounds as floor(255n/m + ½), with ties going up, and clamps to 0..255 with std::clamp. The new capture-window test reads the clipboard image for a noise frame. It needs exactly that per-pixel answer for given Kr and Kb in ten-thousandths and a full-range flag. Copying the arithmetic a second time would let the two tests drift apart.

So I'm moving the arithmetic into a small shared header, YuvReference.h. It holds a YuvReference that is built from {kr, kb, full} and has a `bgr(y, u, v, out[3])` method that writes blue, green and red. I'm keeping the integer formulation exactly as it is, negative-numerator floor included, so the decoder test's meaning doesn't change. Within that test, the u/v loops and the comparison against both the portable and SSSE3 row functions stay as they are. The per-y fill becomes one call, and the scale and rounding setup becomes a YuvReference. The `<algorithm>` include goes from the test, because the clamp moves into the header. The header presumably needs `<algorithm>` and `<cstdint>` itself.

The capture-window test's data rows decide what the reference is built with. Unset colorspace reads as BT.601 limited. JPEG reads as full range. Rec. 709, from either the colorspace or the encoding, uses 2126/722. BT.2020 falls back to BT.601 limited. The fake camera has to declare these fields and also write its own test pattern in the matching matrix. The reference itself should be checked for consistency: for each case, the decoder test must still pass across all 256³ inputs on both paths.